Scope completion reads scopes out of earlier commit subjects with its own hand-written header parser. That parser can disagree with the project's shared conventional-commit header parser, which the new message checks probably build on. Completion could then offer scopes from subjects the checks reject, or miss scopes from subjects they accept. Completion should recognise a scope exactly when the shared parser reads the subject as a header with a scope.

Today `ScopeOf` scans type bytes with `IsTypeByte` and requires a '(' right after them. It takes the scope up to the first ')', allows an optional '!', and then requires ':' followed by a space or the end of the subject. It then rejects scopes that contain '(', control bytes, or surrounding whitespace. That copies header rules that `ParseHeader` in convention/convention.h already owns, so the two can drift apart. I will call `ParseHeader` and keep only the checks that are specific to completion. The type must be non-empty and made only of `IsTypeByte` bytes, because the shared parser may be looser about types than I want for suggestions. The scope must have no control bytes and no leading or trailing space.

One edge case needs care. The old scan stopped at the first ')', so a scope could never hold ')'. I don't know how `ParseHeader` handles nested or extra parentheses, so I reject both '(' and ')' to keep suggestions clean. A subject with no scope or with an empty one should probably still yield an empty view, but that depends on `ParseHeader`. Tests should pin down several cases: the plain `feat(ui): x` form, the `!` form, a missing space after the colon, parentheses inside the scope, whitespace around the scope, a type with bytes that `IsTypeByte` rejects, and subjects with no scope.